The TicketBAI synchronisation window says when the last unaccepted send happened, but it shows the sale's date rather than the moment the answer or failure came back. A sale sent days later shows the wrong time. The moment each answer is recorded should be kept so the window reports when the last failure actually occurred.

Today escribeRespuesta writes RESPUESTATBAI, CODIGORESPUESTATBAI and IDRESPUESTATBAI for a ticket or invoice row, but it keeps no time of its own. Whatever reads the last failure can only fall back on FECHAHORA, which is the sale's moment. With retries, or with sales parked and sent later, that date can be far from when the tax office answered. The fix is to store the answer's time in a column, FECHARESPUESTATBAI, in the same UPDATE. I set it to QDateTime::currentDateTime() there, shifting the CODIGO parameter to the last position. Stamping it inside this single write keeps the time and the answer from drifting apart.

The batch sender in TLoteBatuz::EnviarBatuz runs its own UPDATE, so it needs the same column and parameter shift. LeerEstadoEnvios should order by and report COALESCE(FECHARESPUESTATBAI, FECHAHORA), because rows answered before the column existed have no stamp. The column itself probably needs a schema step, which I still have to check. A test should pin down that a failed send reports the time of the answer, not the sale's date.